On the main thread, every interrupt check during a call takes the Python interpreter lock and runs pending signal handlers. A pass with many small blocks asks after each one, so the lock is taken over and over, costing time and contending with Python. Checks should take the lock only occasionally, and Ctrl-C must still stop the unit promptly.

Right now InterruptWatch::interrupted() returns early if an interrupt is already kept or if we're off the main thread. Otherwise it always acquires the GIL, saves any raised exception and calls PyErr_CheckSignals. The executor asks at each not-ready poll, and the pass pipeline asks after each block, so a pass with many tiny blocks pays for a GIL round trip on every block. I'll throttle it per watch: keep a steady_clock deadline ask_at_, default-constructed so the first check goes through at once. Return false before the deadline, otherwise push it forward by a fixed interval and take the lock as before. Doing it per watch, not with a global counter or a check every N blocks, ties the cost to wall time. That way it stays independent of block size, and a Ctrl-C still lands within a block or a poll plus the interval.

The interrupted_ fast path must stay ahead of the time gate so a kept interrupt is always reported. The header needs <chrono>, the constant and the member, and its comment needs updating. To test it, I'll add a process-wide relaxed atomic counter compiled only under KESTRO_TESTING, read through interrupt_checks_taken(). A test should pin that many rapid checks take the lock only once or a few times, that the first check takes it immediately, and that a SIGINT is still surfaced.